When someone prints the loan list and picks "print to file" in the print dialog, the output has to land in the file they named. The next print, sent to a real printer, must reach that printer's queue and leave the saved file untouched. A later print to a different file must go to that new name. Right now nothing checks this, so one print's destination could leak into the next without anyone noticing. That would overwrite saved files or send jobs to the wrong place.

The scripted print system in the test support overrides usePrinter. It sets PdfFormat and points every job at pdfPath, no matter what the dialog answered. So whatever the real PrintSystem::usePrinter does with the dialog result, such as the print-to-file flag and outputFileName, never affects a test, and a file destination can't be checked at all. I want the fake to call PrintSystem::usePrinter first so the real choice counts. Only when that leaves the printer with no output file of its own should it fall back to pdfPath, which stands in for the printer queue. I could add special handling for files in the fake, but then the test would be checking the fake rather than the real routing.

I also need a way to script a file answer. A printToFile(file) helper can build on confirm with an empty device name, add the PrintToFile flag, and set outputFileName. The test runs three prints in a row, because the risk is state carried between them, probably a reused printer that keeps its old file name. First it prints to a file and checks the file holds "Dora" while pdf_ does not appear. Then, after removing that file, it prints to "Office Laser". The file must not come back, and exactly one page must end in "Dora Tent". Finally it prints to a second file name: that file must exist, pdf_ must not be recreated, and no message box may have been shown.